At startup the window builds widgets up front for every component that is visible in the model, even ones lying wholly under a later visible panel. Those covered widgets cannot be seen, so building them early only slows the first paint. They should be deferred like hidden ones, and built once they come into view or are asked for.

Today inView walks from a component up through its parents and returns false only when one of them is not visible in the model. So a label such as moji_l, if it lay entirely under a later visible sibling panel, would still count as in view and get built before the first paint. Panels fill their background, and a later sibling sits on top, so such a component is really out of sight. I add to the check: for the component and each ancestor below the window, look for a later visible panel with the same parent whose rectangle fully contains it. To avoid scanning the whole table each time, TForm1 keeps a list of panel ids in table order, filled in growSlots as slots are added. The comparison is "panel <= at, skip", so only later panels count. Partial overlap does not hide anything.

The header comment describing the first step needs rewording to match. The test should add a later panel over the message area and check that moji_l is now deferred and the missing count goes up by one. It should also check that once the cover is hidden, the next sync builds the uncovered widgets, and that the covering panel still stacks above click_l.